Every output format currently places the reconstruction as if, for a head-first supine patient, the reconstruction frame were LPS itself. That is wrong. The frame is the scanner's frame, so a viewer shows the volume with anterior and posterior swapped and head and feet swapped. HFS should map to LPS as (x, -y, -z), with the other patient positions following from it. The geometry checks a viewer relies on need to match.

Right now expect_grid assumes HFS is the identity. It expects origin y to be (npxls/2 − 0.5)·dx and origin z to be (−nz/2 + 0.5)·pxlz, with direction vectors (dx,0,0), (0,−dx,0) and (0,0,pxlz). The recon frame is really the scanner's frame: +y points from the couch up toward the source at gantry angle 0, and +z points away from the gantry. So for HFS, y points anterior and z points toward the feet. Both have to flip to get LPS. The patient-frame header now says LPS = (x, −y, −z) for HFS, and the HFP/FFS/FFP signs shift to match. This helper has to state the same convention.

The sign flip applies only to the patient coordinates; the stored voxel order stays as it is. Origin y and z therefore change sign and origin x stays the same. The axes become (dx,0,0), (0,dx,0) and (0,0,−kPxlz). The second axis now comes out positive because "against the rows" (−dx) is negated once more. The comment should name the LPS mapping so the helper is not read as frame-native. x is untouched, which matches to_patient's sign-only contract. The DICOM end-to-end cases, which compare every format at the same patient coordinate, need the new sign table too.